The federated threat store writes each record twice by hand: once into the store file, in declared field order, and once into the public reply, with keys sorted by byte. Both are long runs of key, value and comma pushes, and the field list appears again in the reader. Adding or renaming a field means editing three places and getting commas, braces and order right in each. I want the record's fields declared once, with the store file, the reply and the reader all driven from that declaration. The output must stay byte-for-byte the same. The "hace_segundos" computation in the status summary should also get simpler.

Right now `escribir_almacen` builds the store as a raw string. It opens a brace, tracks `primero` to place commas, writes each address key, and then spells out ten members in declared order: ip, clasificacion, sondeos, puertos, flags_tcp, ttl, so_probable, visto_en, primer_visto, ultimo_visto. Separately, `publicar` writes the same ten members under the comment "Keys in ascending byte order, as every reply", starting at clasificacion and ending at visto_en. Then it appends the trailing "fuente", "nota" and "total" members as one literal with an escaped string. On top of that, `leer_registro` passes the ten names to `mj::LectorRegistro` as an inline list, and the index-based `campo(i, ...)` calls depend on that list's order. That makes three copies of one schema, two of them written by hand.

So I'll declare the schema once as a constexpr `kCampos` table built with `mj::campos<AmenazaFederada>`. Each entry is a name plus an accessor. Most fields are `mj::miembro<&...>`, and `visto_en` gets a small lambda because it is a list of names and needs `lista_nombres`. The reader takes `kCampos.declarado()` in place of the literal list, so its indices now follow the declaration, which I keep in the same order as before. The store writer uses `escribir_declarado<kCampos>`. The reply uses `escribir_ordenado<kCampos>`, which has to emit the keys in byte order. Another option is to keep two field lists, one per order. That is exactly the duplication I'm trying to remove, and byte order is derivable from the names, so the table should carry it.

For the surrounding structure I'll use `mj::Objeto` and `mj::Arreglo` rather than tracking `primero` by hand. The store's outer object is keyed by address in the table's iteration order, which is not sorted, so it gets `Orden::libre` and `clave_texto(ip)`. `lista_nombres` becomes an `Arreglo` over its entries. It has to move above `kCampos`, since the lambda refers to it. In the reply, the root object writes "amenazas" first and then "fuente", "nota" and "total" through the chained `texto`/`entero` calls. That is still ascending byte order, which the root object presumably checks. The "nota" text keeps the same apostrophes, and it needs no escaping as a plain string argument.

The edge cases are empty tables and empty `visto_en` lists: both must still produce `{}`, `[]` and `{"amenazas":[],...}` exactly. Integers matter too. `primer_visto` and `ultimo_visto` were written with `entero_con_signo`, and `sondeos` and `ttl` with `entero`. The `miembro` accessor has to choose the signed path from the member type, and I should confirm that it does. Strings must go through the same escaping `tj::texto` used.

In `resumen_estado`, the `__int128` subtraction clamped into `int64_t` becomes `marco::restar_saturado(ahora, visto)`. One subtle point: "activo" used to compare the unclamped 128-bit difference against 300, and now it compares the saturated value. Clamping to the int64 range doesn't change whether a value is below 300, so the result is the same. This adds `marco/saturado.hpp` and `marco/objeto_json.hpp` as includes.

Other writers are moving to the same helpers: the local sensor reply, and a decision memory that serializes from its own field table. The shared helpers need to cover all of them, including optional and boolean members. Tests should pin the exact bytes of the store file and the reply for a table of two or more records with non-empty `visto_en`, negative and extreme timestamps, and strings that need escaping. They should also cover a round trip of `escribir_almacen` through `leer_registro`. For `resumen_estado`, they should include cases where `visto` sits at the int64 extremes relative to `ahora`, checking both "hace_segundos" and "activo".